With --retries, quorvo-cli counts every failed attempt against the limit, even one that moved data. A server that drops the connection every few megabytes therefore uses up the retries while the song is still making progress, and the song ends as failed. The doubling pause also has no upper bound, so late retries can wait far too long. An attempt that grew the partial file should not count and should start the pauses over. Pauses should stop growing at a sane maximum. --retries 0 should still mean no retry at all.

Today RetryingFetcher::transfer loops with retry running from 1 to m_retries while the result is Failed. It passes that retry number straight to pauseBefore. pauseBefore doubles m_firstPause by 2^(retry-1), clamped to 30 doublings, so the pause can grow to enormous waits. The attempt's TransferReply is filled in, but nothing in it decides whether the attempt counts. So a flaky server that still delivers data on each attempt exhausts the budget the same way a dead one does.

I plan to keep a separate count of fruitless attempts. If last.advanced is set, meaning the attempt grew the partial file, the count resets to 0; otherwise it goes up by 1. The loop breaks once that count exceeds m_retries. The count also drives the pause, with a floor of 1, so progress drops the pause back to the first one. The retry number handed to the retrying notice keeps counting every attempt, so the user still sees how many tries were made. The loop needs an explicit m_retries > 0 guard. Without it, an advancing attempt under --retries 0 would reset the count and retry. In pauseBefore I want a longestPause of 600 s. When firstPause is itself longer, that value is the cap instead. I double step by step and stop at the cap rather than shifting, so no overflow can happen. A Retry-After is still honoured up to longestRetryAfter. The header comments need to describe both rules.

In the same pass, SongFetcher gains an AbortFlag on fetchLyrics and resolveLink. The wrapper has to take it and pass it through. Tests should pin down several things: a sequence of advancing failures that outlasts m_retries still completes; fruitless attempts stop after m_retries; --retries 0 makes a single attempt; and pauseBefore caps at 600 s yet respects a larger firstPause.